`lumoractl list` prints only the paths of the keyboards it finds. That is too little when a user has several keyboards and needs to tell them apart or script against them. `list` should accept `--details` and `--json`. These should show each keyboard's serial number, USB location and whether this user may open it. With `--details`, it should also show the touch count, sleep time and module identities read from each keyboard that can be opened.

Today `list` is handled inside the general keyboard path. The program checks whether the command words equal exactly {"list"}, so any extra word after "list" is rejected or misparsed. `RunList(HidTransport&, pathFilter, out, err)` then walks the transport's enumeration and prints paths. Nothing reads anything from the keyboards. I keep that existing overload for plain path printing. Alongside it I add a request type holding `details` and `json`, plus a parser for the words from "list" on that fails with a one-sentence reason. I also add an entry point that takes `CtlArguments`, so `list` gets its own preparation like the other commands instead of being special-cased. The detailed variant takes a `KeyboardSource` from the target machinery, so a per-keyboard session can reuse the same link-per-target code as everything else and need not build its own `DeviceLink`.

Edge cases to handle: a keyboard this user may not open gets no details and must not be probed. A keyboard that fails to answer gets an error entry rather than silently missing fields. Empty serial or location prints as "none". Exit status is 0 only when at least one keyboard is usable and, with details, every openable one answered. Tests should pin down the parser's rejection of unknown words, the JSON field names, the text layout, and that exit rule.